A queued song only keeps its record, which holds the path upper-cased. On a case-sensitive file system the player then opens a file whose name differs from the real one only in case. It may miss the file or pick the wrong one when two names differ only in case. Each queued song should play the exact file its scan found.

Today SongQueue is a deque of plain strings. PlayNextSong trims the path column out of the front record and hands that string to GetCheckedFileSize and setFileName. That record's path is upper-cased, so the real file's case is already lost. The look-up that matched a name also upper-cased the key and compared it against upper-cased library paths, so it could not tell apart files whose names differ only in case. My fix is to pair each queue entry with the exact file name, kept in a new SongFiles vector alongside SongLibrary. I am doing that instead of re-deriving the case from the record or searching the disk again at play time. That search would be ambiguous, and a vanished file should count as missing, not be replaced by a near match.

A record no scan made has an empty file, so it falls back to its looked-up path. Every user of SongQueue changes with it: CountQueuedForClient, the status count, and the other window and protocol tests. In this file's tests, QueueSong's record layout should stay as before (186 characters, the folder number, the padded upper-case client, the path), now read through .record.